A freed mesh still holds the surface list it shares with its copies. Today it keeps answering surface, vertex and triangle queries from that list, and it still lets callers change it: create surfaces, paint, flip, fit, merge or copy. Edits made through a freed mesh therefore reach the live copies. A freed mesh should answer these queries with 0 or Null and refuse every geometry change, writing one debug-log line each time, as freed entities already do for other getters.

At the moment CountSurfaces is inline in the header and just returns surf_list->Count(). GetSurface, FindSurface, CountVertices and CountTriangles walk surf_list whether or not the mesh is freed. CreateSurface, AddMesh, CopyMesh, PaintMesh, FlipMesh, FitMesh and the other mutators also work on it freely. Because surf_list is shared with copies, any of these mutators called on a freed mesh changes geometry that belongs to live meshes. Clearing or detaching the list when the mesh is freed might look simpler, but the copies may still rely on that shared list, so I leave it alone and guard at each entry point instead.

The queries can use the existing FreedQuery. For the mutators I am adding a small const helper, FreedChange(operation), which returns true and logs "<operation>: the mesh has been freed; nothing done". CountSurfaces moves out of line so it can be guarded too. AddMesh needs both the source and the destination checked. I am also documenting the rule in the header comment.

In the same pass, GetParent, CountChildren, GetChild and FindChild on a freed entity should give Null or 0, and GetEntityBrush should give Null, each with one log line. Tests should check that every such call writes exactly one log line and leaves a copy's geometry unchanged.